Sound playback currently loads Qt Multimedia and its back-end into the main program, even if only after the first frame. That is heavy, and whatever the back-end brings in lives inside our process. Playback should happen entirely outside the application process. A new sound should cut off the previous one. No player should outlive the program. Sounds should still wait until the window has painted its first frame.

Today QtSound installs an event filter on the main window. On the first Paint it removes the filter and schedules start() with a zero timer. start() uses QPluginLoader to load quillon-sound.so, which gives it a SoundPlayer backed by QMediaPlayer, and then plays the last pending sound. That keeps the first frame free, but Qt Multimedia still ends up in our address space for the rest of the run. I want to run a small separate executable, quillon-sound, in its own process for each sound. The header then carries a program path (empty when the player isn't found) and a QPointer<QProcess> for the current player, not a SoundPlayer pointer and a window pointer. The plugin interface goes away. Since "after the first frame" now has other callers as well (the overview's record opening), I'm moving the paint detection into a shared afterFirstFrame helper rather than keeping the eventFilter here. OverviewLink and the main window's comments change to match.

Edge cases. playNow must call stopPlaying() first, so a new sound, or a missing or unreadable file, silences the old one. The destructor must stop the player too. The child also needs to die if we are killed, which probably means the parent-death signal via prctl. A request for a sound before the first frame is held, and only the last held request plays. Tests should pin these down: no process starts before the first frame, the newest sound ends the previous process, and a missing player program only gives a warning.